The undo CLI tests each repeat the same fiddly setup. Two tests separately mount a private tmpfs for the source folder, print a notice when no tmpfs can be had, and arrange the unmount. The test that kills an undo part-way also carries its own fork, exec, poll and SIGKILL code, along with the system headers that needs. Other tests that cross file systems or kill the CLI mid-run should not have to copy any of this. I want these tests shorter and their setup shared, while they check exactly what they check today.

Today, AMoveAcrossFileSystemsIsUndoneAfterADryRun and AnUndoKilledInTheMiddleIsRunAgainAndLosesNothing each hold the same four lines. They call MountPrivateTmpfs on dir / "tmpfs", print "no tmpfs of its own" to stderr if that fails, build an Unmount guard with either the mount path or an empty string, and set src to "tmpfs/src" or "src". The killed-undo test also forks and execs the CLI with "undo" and the journal, sending its stdout to /dev/null. It polls NamesIn(src) every millisecond, for at most 5000 rounds, until a third of the files are back. Then it kills the child with SIGKILL and reaps it with waitpid. That is why the file includes chrono, csignal, thread and sys/wait.h.

The repeated block belongs in the shared test support, beside Unmount, as a small CrossSource class. Its members are the mount flag, the Unmount guard and the path, declared in that order. The order matters because unmount_ and path_ both read tmpfs_ while they are initialised. The object owns the guard, so the unmount happens when the test's CrossSource goes away, just as the local Unmount did. The notice moves with it and reads "the files stay within one file system", since the class serves any test, not only a move. Callers take a const reference to path(), and that reference lives as long as the object.

For the kill, I want a KillCliWhen helper. It takes the CLI arguments and a predicate and returns the wait status, so the test keeps only its own condition: NamesIn(src).size() at least files / 3. The helper has to keep what the inline code did. It sends the child's stdout to /dev/null, polls with a bounded wait, kills with SIGKILL and reaps the child. Its exact bound and sleep need checking when I write it. The test still calls WIFSIGNALED on the result after sys/wait.h leaves this file. That macro must then come through the helper's header, and the include chain needs a look.

A lambda wrapper or a plain function returning a pair would also remove the duplication. A class fits better, though, because the unmount guard must outlive the path it returns. Edge cases stay as before. Without root there is no tmpfs, and the tests run on one file system with an Unmount of an empty string. If the undo ends before the predicate is met, the status is not a signal and the assertion reports it.

No new behaviour needs pinning. The two tests must pass unchanged in what they assert: the checksums match after the dry run and the undo, the killed undo really ends by signal, at least one file is back when it is killed, and a rerun loses nothing.